The report view shows text in exactly the colours the core writes. Those colours were picked for one background and one kind of eye, so some of them are hard to read for users who need high contrast. What's wanted is for the owner of the rich-edit control to decide how written colours are actually shown. Existing text should be recoloured at once when that choice changes, for example when the user turns high contrast on or off. Text written afterwards should follow the same choice. The colour the program originally wrote must not be lost, so switching back restores it.

Right now SetSelectionCharFormat turns the incoming CharFormat into a QTextCharFormat with ToQt and applies it straight away. With no selection, it merges into InsertionFormat() and keeps the result as pendingFormat_ for the next insertion. Otherwise it applies to the selection. The foreground that ends up in the document is the literal colour the caller asked for. Nothing remembers it separately, so if I recolour the text for display, the original is gone. A second remapping would then work from an already mapped colour rather than the written one.

My plan is to have the control take a colour map from its owner: a function from the written colour to the shown colour, with the identity used when none is set. Whenever a format carries a foreground, I store the written colour in a user property on the char format (UserProperty + 1) and set the foreground to the mapped colour. Keeping the colour inside the format means it follows the text through Qt's own fragment splitting and merging. A side table keyed by position would have to be maintained on every edit, so I'm not doing that. Another option is to have the core write already-mapped colours, but then nothing could be recoloured afterwards, and the mapping belongs to the view, not the core.

Setting a new map has to recolour everything that is already there. I walk each block's fragments and collect the runs that carry the written-colour property. I collect them first because calling mergeCharFormat while iterating can merge fragments under the iterator. Then I reapply Shown(written) to each run inside a single edit block, so the document is laid out once rather than once per run. Fragments with no written colour keep their default foreground. If pendingFormat_ holds a written colour, its foreground has to be updated too. Otherwise the next insertion would come out in the old mapping. The header needs the ColourMap typedef, the Shown helper and the colourMap_ member. The owning dialog will install a map built from the high-contrast setting and reinstall it when that setting changes.

Tests should check three things. Text written in a colour shows the mapped colour and still holds the written one in the property. Calling SetColourMap again recolours existing text from the written colour, not from the colour currently shown. A format set on an empty selection before the map changes comes out with the new mapping. Because the test runner now points QSettings at a temporary directory, a view setting saved by one test won't leak into the user's settings or into other runs.